The small-drive move scenario in the download child program tells the tests the errors shown, the destination drive's free space, what is left below the destination and where the library ends up. It never says how many files the copy actually put at the destination. Without that count, a test cannot tell a move refused before copying anything from one that ran out of room part-way through. That difference now matters, because the out-of-space error reads differently when the drive filled up during the copy. The child should report that count after every move, with or without the filler.

Today the scenario installs a hold on the move through ProductManagerTestAccess::holdMove only when fillDuringTheCopy is set. Its callback uses a mutable `filled` flag so it fills the drive once, on the first file copied, and does nothing after that. Without "fill" there is no hook at all, so the child has no way to count copied files. After the move it reports the shown errors, the free bytes, "left <n>" and the library folder. "left" counts what remains below the destination, which is not the same as what was copied: a failed copy's files are probably cleaned up again. The out-of-space text now separates "Not enough free space … needed, … free" from "The drive … filled up while the … library was being copied", so the tests need to know whether copying started.

My plan is to install the hold every time. The callback increments a std::atomic<int> `copied` held on the stack and captured by reference. It is atomic because the callback probably runs on the move's worker thread, while the main thread reads it after pumping until the move has ended. The fill happens only when the increment yields 1 and fillDuringTheCopy is set. This replaces the `filled` flag, so the callback no longer needs to be mutable. The reference capture holds up as long as nothing calls the hook after the scenario returns. That seems likely, since we wait for the move to finish, but it is worth confirming for the later hold that releases the filler. Holding the move with `false` in the non-fill case should not change its timing, but I want to check what that argument means.

Once the shown lines are printed, the child says "copied <n>", and the header comment documents it as the files the copy placed whether or not they stayed. Tests should check for 0 when the room check refuses the move up front. With "fill" they should see at least 1, together with the filled-up wording.